The per-web-service table entry is called ServiceSpec, and the request context refers to it as `spec`. The name reads like a formal specification rather than one row of the simulator's service table. It should be renamed throughout so the code reads plainly, with no change in behaviour.

Today Simulator::ServiceSpec holds one entry of the k_services table: the path, model, kind, namespaces, element names and version. The type is used in several places. Simulator::Context keeps a `const ServiceSpec& spec`, the table file aliases it as Spec, find_service returns a pointer to it, answer_service takes it, and status, authorise, submission and decompress_message read fields through `c.spec`. The comment above k_services already says "one row per web service", so I plan to rename the type to ServiceRow. The context member and the local variables become `service`, because "c.service.model" reads as the service being answered.

This is a pure rename with no logic change. A type alias alone would leave the `spec` member name behind, so I am doing the full rename instead. The forward declaration in the header, the Row alias, find_service, handle and every `c.spec` use have to change together, or the build breaks. The compiler will catch any use I miss. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.